The text area keeps every byte it receives for as long as it lives. On a long-running or noisy stream, memory grows without limit. It should keep only a configurable number of the newest bytes and let older ones go. When that happens, the view must not jump, and selections must stay on the same bytes.

Today TextArea shows everything in its byte store. Text() returns exactly the bytes received, and the store is append-only, counting offsets from zero. Selection offsets are clamped to the range from 0 to Size(). SelectAll uses 0 to Size(). SetText resets the anchor and cursor to 0. The scroll bar's value is only touched when following the bottom. A byte limit therefore needs trimming at the front of both the byte store and the line index. I'm keeping offsets absolute, counted from the first byte ever received, so a selection still names the same bytes after a trim. Renumbering everything on each drop is the alternative, and it is worse. TextArea then needs SetKeepBytes and KeepBytes passthroughs. Every bound that is 0 or Size() becomes Begin() or End(). That includes the afterCr check in SelectedText and the cursor that SetText places at Begin().

Trimmed lines also shift line numbers down. When the view is not following the bottom, the scroll value must drop by the number of newly trimmed lines, clamped at zero. So I'm tracking droppedSeen_ in the header. It is reset in UpdateLayout, because a relayout rebuilds the lines, and it is compared against DroppedLines() in UpdateScrollRange. Tests should check three things. A scrolled-back view keeps the same bytes on screen after a trim. A selection over kept bytes survives a trim. SelectAll covers only the kept range.